Soramado has no way to be told the web address its podcast feeds are served from. Today the settings cover only the API address, CA file, music folder, jobs and ffmpeg folder. I want a new setting, feed-base-url (environment variable SORAMADO_FEED_BASE_URL), that can be given like the others on the command line, in the environment or in the settings file. When it is unset, no podcast feeds are made. The value must be the http:// or https:// address of a folder. Anything else, such as an address that carries a user or one whose path does not end in /, is refused with a clear reason.

The settings code keeps a fixed table, kNames, of five SettingNames. Each entry pairs a SettingKey with its file key and its environment variable. settingNames() returns that array, and its size is part of the declared type, so the header and this file both move to six. loadSettings gives every key a default before it reads the file, environment and options. checkSettingValue switches on the key to check or normalise the text. The new key has to take part in all of these: a table entry (probably appended last, since the "unknown key" message lists names in table order), an empty default that means no feeds, and a case in the switch.

For checking, api-base-url already goes through checkApiAddress. That check allows only https and refuses any path beyond trailing slashes, but a feed address needs http to work too (a NAS on a home network), and it needs its path, which has to end in / because it names a folder. So I don't want to reuse checkApiAddress. I'll write a separate checkFeedBaseUrl in its own header, which returns an optional url and a problem string. It can reuse the host-and-port checks through authorityProblem, which is being split out of checkApiAddress. In checkSettingValue I wrap its problem in the form "is not the http:// or https:// address of a folder: …", the same way the api case does. I return the checked url, not the raw text, so a normalised form is what gets stored.

Edge cases the tests should pin down: no value gives an empty string from the default. An uppercase scheme and a missing trailing slash on a bare host are normalised: HTTP://127.0.0.1:8000 becomes http://127.0.0.1:8000/. The environment wins over the file. A user in the address is refused with a reason that explains why. A path without a trailing / is refused, and the message suggests the address with the slash added. The "unknown key" messages now end with feed-base-url.